The fixture library can only hand out a fixture class after it has been decoded, so whenever a caller wants a class it must also pay the decode cost inside the database read. Callers need a way to get a fixture's stored record as it sits in the store and decode it separately. Stores that keep their classes already decoded should simply have no such record to give.

Right now LocalFixtureDBImpl::ReadClass runs the query, checks the size bound, reads format, modver and data, and then decodes with DecodeStoredClass, turning any exception into null. The library header only exposes GetClass overloads and GetClasses, which return decoded IFixtureClass objects, so the raw record can't be reached from FixtureLibrary. I'll split the read from the decode. ReadStoredClass fills a StoredClass and returns nullopt wherever ReadClass used to return null before decoding. That covers a failed or empty query, an oversized record and an unparsable format, and GetStoredClass adds an id above kMaxId and XLocalDB. GetClass and ReadClass then just call Decode on the result, so that path behaves as it did.

FixtureStore gets a virtual GetStoredClass that defaults to nullopt, which keeps stores that hold classes decoded working unchanged. CompositeFixtureStore routes by child slot. LocalFixtureDB forwards to its impl. FixtureLibrary forwards to its store, taking FixtureId by const reference like its GetClass. Tests should check that GetStoredClass then Decode gives the same class as GetClass, and that nullopt comes back for an unknown id, an oversized record and an empty composite slot.